The plugin editor always draws at its fixed design size. When the host asks for a content scale on a high-density display, the panel stays small, and the window size, fonts and mouse mapping ignore the factor. The editor should honour the host's content scale. The panel should be drawn at that size, with its text scaled to match. Clicks and drags should land on the same controls and feel the same as at 1.0.

Right now EditorCore::paint calls paintSkin and paintOverlay directly on the window's canvas, using panel coordinates. The window is the panel's size, and EditorInput treats every mouse point as a panel pixel. So nothing can follow a host scale. I want the painters to stay in panel units. To get that, I wrap the window canvas in a ScaledCanvas when scale() is not 1.0. That is simpler than threading a factor through every painter. At exactly 1.0 I keep drawing straight onto the window canvas, so the ordinary case is untouched.

I keep the factor in one place, EditorInput, and EditorCore::setScale forwards it there. That way the input's mapping back to the panel and the paint scale can't disagree. setScale also clears `painted`, so the next timer tick repaints. The window size comes from pixelWidth/pixelHeight, built from scaledLength over kPanelWidth/kPanelHeight, so rounding is shared with the platform editor's SetWindowPos and its bitmap. Tests should pin down three things: pixel sizes at a few factors, that a press at window coordinates hits the same control as at 1.0, and that a fader's thumb lands under the pointer.